A phone with echo on, asked for its IMEI, often sends "AT+CGSN", blank lines and the IMEI all in one read. Today that chunk is ignored, so such a Mobilis phone never gets its IMEI and is never taken into use. The IMEI should be read whether or not the phone echoes the command.

In the Etat_IMEI state, Analyser_Morceau_Modele_Mobilis expects the chunk to look like "\r\n351234567890123\r\n…". It requires at least 13 characters, with digits at indexes 9 and 12, and then gathers every digit as the IMEI. When the echo "AT+CGSN" and its line ends come first, index 9 falls on a line end. The check fails and the chunk is dropped, so the line never moves on. I do not want to loosen the position checks. They are what keep short or unrelated replies out. Instead I remove the echo: if the chunk starts with "AT+CGSN", I skip past it and past any \r or \n after it, then put back a single "\r\n". The usual checks and digit gathering then run on that text.

Edge cases I am keeping as they are. An echo with nothing after it ("AT+CGSN\r\n\r\n") still fails the length check. An echo of some other command, such as AT+CSQ, stays ignored, because I only strip this one exact prefix. The parameterised cases must cover all three: the echo followed by the IMEI gives IMEI_Lu with "351234567890123", the echo alone is ignored, and a foreign echo is ignored. The case "IMEI_Apres_L_Echo", which used to expect Ignorer, now expects IMEI_Lu. A sign-in test should probably also check the full sequence AT+CGMI, AT+CGSN, then AT+CSCS.